In the rank history code, every accessor that reads or writes the history store repeats the same steps: open the store, fall back when it is missing, pass on its notice, and return a value or error. I want that pattern in one place, so each accessor is a single call and new ones cannot skip the notice.

Today, competitor_history, keyword_alerts, competitors and alert_rules each call reader() and return {} when it gives no store. Otherwise they query the store, call take_notice and return the result, unwrapping an optional with value_or where there is one. set_competitors and set_alert_rules start with the error "排名历史无法打开" and save only when a store exists. They call take_notice whenever there is a store, even if the write fails, and return an empty QString on success or the error text. I will give RankHistory two private helpers. Each accessor then passes a lambda that does only its own store call.

The reads return different types (vectors of Check, AlertEvent or strings, and AlertRules). So the read helper is a template, with its return type deduced through decltype on std::declval<history::HistoryStore&>(). That needs <utility>. Every write has the same signature, so the save helper can take a std::function, which needs <functional>. The template is only used inside RankHistory's own source, so defining it there should be fine.

The fallback {} needs a default-constructible result, and every current read has one. Behaviour must not change. A test should check that a missing store gives an empty or default value, and gives the open error for writes. It should also check that a notice is still passed on after both reads and failed writes. keyword_history seems to follow the same pattern and needs a look too.